The РЕШЕНИЕ (method) menu no longer matches its designed layout. The two methods added later, recursive least squares with forgetting and the Kalman filter, sit between ЗНАКОВЫЙ АЛГОРИТМ and the designed N16 item, so the eight original method items are no longer followed directly by N16. The designed eight items and N16 should keep their original places, with the later methods grouped after them behind a separator. The ЭКСПЕРИМЕНТ menu also needs a way to describe how the plant changes over time. Choosing either new method item must select that method the way the older items do.

Today the method items are built in one loop over MethodTable::All(). The first eight take their designed names from methodItemNames, from N6 to N15, and any later method is named after its number, Method8 and Method9. Right now the menu test expects Method8 and Method9 to come straight after N15 and before N16. That confirms the problem: a designed item has been pushed down by items that were never part of the design. Anyone who knows the original menu finds N16 in the wrong place, and the grouping the design intended is lost.

I want to keep the loop and its naming. Appending the later methods from a separate hand-written list is the obvious alternative, but that would duplicate the method table, and every future method would need a second edit. Instead I am adding a constant, kDesignedMethodItems, set to 8. It sizes the designed name array and marks where the designed items end. In createMenus the designed method actions go first, then N16, then a separator, then the remaining methods, then the existing separator and СРАВНИТЬ МЕТОДЫ…. If more methods are added later they fall into the trailing group on their own, and the designed part stays fixed. MethodTable::kCount, not the same constant, should replace the literal 8 wherever code loops over "the menu's methods". The help test's loop over the comparison dialog's checkboxes probably has to run to MethodTable::kCount instead, so the new methods are covered there as well.

For the ЭКСПЕРИМЕНТ menu, I am adding an item, Изменения объекта во времени…, which opens a dialog held by Program next to the other windows. The prompts the two new methods need (lambda, trace limit, drift variance, noise variance) live there too, so the help tests can reach their captions and messages. I am putting the item after a separator below Недавние эксперименты, so the file commands stay together. The menu test currently lists only the ЭКСПЕРИМЕНТ menu itself. It now has to spell out the whole menu in order: open, save, save as, separator, recent, separator, plant changes.

There is one edge case. N16's caption is empty, and triggering it changes nothing, as the existing case after N6 shows. Whatever N16 is, it must keep doing nothing when it is moved. Separators in the expected list appear as empty name and caption, so the new separators in both menus need their own entries.

Besides the menu code, the CSV save should write the plant's columns only when the plant actually changes, and the experiment summary should mention the number of plant changes only when there are any, so that existing output stays as it was. The F1 help test needs the plant order set before opening the new dialog, and the help pages need the new method and dialog names.

The menu test should pin the exact order: N15, then N16, then a separator, then Method8 and Method9, then a separator and CompareMethods. It should also cover the full ЭКСПЕРИМЕНТ contents. In the test that triggers items one by one, Method8 must select method 8 and Method9 method 9, both leaving the input as it was. Triggering N16 right after that must leave method 9 in place, which shows that moving N16 did not give it a side effect.